When a batch of records is loaded, the prefetch workers only read the files ahead; every record's scoring still runs one by one on the batch's own thread, so it sets the pace of large batches. Once the batch has scored a first record and its data files are parsed, the records read from then on should come already scored by the workers. If scoring a record ahead fails, nothing may be lost: the batch should score that record itself as before, so its messages still appear where they do today.

Today RecordPrefetch::Take hands back a plain RecordContent. Each worker claims a chunk of indices under mutex_, bounded by kChunk (or one record once largeSeen_ is set), by taken_ + ahead_ and by the path count. It reads the chunk and publishes the slots. All scoring happens afterwards, when the loading loop passes the content on. I want Take to return the content together with optional scores, and I want a way to hand the prefetcher a scorer partway through the batch. The batch only has parsed data files after its first successful score, so the scorer cannot be known at construction. Each worker takes a snapshot of the scorer, as a shared_ptr, at the moment it claims a chunk. That keeps the function call outside the lock and keeps a chunk consistent. The consequence is that records claimed before the scorer arrives come back unscored, even if they are read later. The scorer runs on the worker threads, so the batch side has to give it a copy of the scoring data rather than anything the batch keeps changing.

A scoring failure on a worker must not become the record's failure. Reading failures are rethrown from Take, but a scoring exception is swallowed and leaves the scores empty. The batch then scores that record the ordinary way and shows its message. The single-threaded path with no workers simply returns no scores.

Here the existing tests switch to reading content.name. The new test reads 300 records whose age comes from the path modulo 100, using 4 workers and a window of 16. It checks that the first take, made before any scorer exists, is unscored. It then sets a scorer that throws when the age is 42 and records the age in t[1]. The test must pin down three things. A throwing record comes back with no scores and no exception. Any scores that are present match the record. From index 100 on, well past the window, every other record is scored. It must not demand scores for the earlier ones, which may have been claimed before the scorer was set.